Retries currently wait a fixed time and read the system clock directly, so a dead server is retried at the same pace until the retry limit, and the timing of waits and stalls cannot be driven from tests. Waits should grow with repeated failures up to a cap, and time should come from one clock that tests can substitute.

Today the retry loop waits a flat `settings.retry_wait_ms` and measures the deadline with `runtime::TickCount()`. I want the wait to double with each failure since the last attempt that brought bytes, capped at `retry_wait_cap_ms`. I also want the new stall supervision and the time of the last byte to read the same clock, so tests can step time without sleeping. The settings file already owns the testing override, so both helpers belong there. `NowMs` uses `settings.clock` when one is set and otherwise falls back to milliseconds since the epoch of `steady_clock`. `RetryWaitMs` starts from `retry_wait_ms` and doubles `failures - 1` times, stopping early once it reaches the cap.

The loop compares before doubling, so `wait` can go past the cap once. It is held in a `long long` and clamped with `std::min` before the narrowing cast to `int`, which needs `<algorithm>`. A count of one or less returns the base wait. A base that is already above the cap still gets clamped down to the cap.

On the caller side, `WaitBeforeRetry` takes the computed wait, and the status message should show that wait. Tests should check the sequence for failures one through several: base, then twice the base, then up to the cap, and that it stays at the cap after that. They should also check that a `clock` installed through `ScopedEngineSettingsForTesting` replaces the real time.